When the tool runs under an unusual umask, the temporary image folder it creates can end up with a mode other than owner-only rwx. The re-executed run then probably fails to recognise the folder as its own. The folder's mode should be the same regardless of umask.

`ImageFolder::create` builds a pattern under `temporaryRoot()` with `kFolderPrefix` and hands it to `mkdtemp`. It throws `folderError` if that fails, then wraps the path in an `ImageFolder`. It adds drive 0 with no image, followed by one drive per served image. `mkdtemp` asks for 0700, but the umask still applies on top of that request. A umask that clears owner bits therefore leaves the folder with a narrower mode. The re-executed run probably checks the folder's mode when it decides whether the folder is one of ours, so it rejects a folder made under such a umask.

I'd rather not change the umask around the call. That alters process-wide state and could race with other threads. Instead, right after `mkdtemp` succeeds and the `ImageFolder` owns the path, I'll `chmod` it to exactly 0700 and report any failure through `folderError` like the other steps. This comes before any `add` calls, and because the folder object is already constructed, a failed `chmod` still lets the folder be cleaned up. I still need to look at the recognising side to confirm it compares against 0700. A test should create the folder under a umask such as 0177 and check that the resulting mode is 0700.